A script with a lone "#" comment line ahead of a device or unit statement reads as comments with empty text, and a save writes nothing for it. The line silently vanishes on save. The reader should report such lines as lost, like other things a save drops.

At present, comment lines gathered before a statement sit in pending_, with their source lines in pendingSource_. When the reader loads a device, it moves pending_.take() into device->comments. When it sets a unit or device value, it calls attachComment. Either way pendingSource_ is then cleared. If the only comment is a bare "#", the resulting text is empty, and a save cannot tell that from no comment at all. The line is dropped without a word, although the reader already has lose() to report what a save drops. I want a helper that reports every pending source line through lose() when the comments that end up stored are empty. It has to run before pendingSource_.clear(), so I move the clear after the attach in the unit path.

I check the stored comments, not the pending text on its own. Attaching to comments that are already non-empty is probably harmless. Two "#" lines in a row likely give non-empty text, a newline, and survive a save. Making the save write an empty comment would mean changing the output format, so I report the loss instead. The test reads a script with a lone "#" before a load, another before a set, and a pair before a second load. It should expect only lines 1 and 3 to be lost.